The reconcile benchmarks do not measure entries the way the program sees them. They build each entry by hand and keep every translated name and comment, while the real reader keeps only the translations a desktop's locales reach. That hand-building also no longer fits how entries now store their groups. I want the shared benchmark entries to be exactly what the reader returns for a Czech desktop. I also want each run to print the ratios we judge by, with their targets: rebuild against first build, and double the rows against the rows. Today those ratios have to be worked out by hand from the table.

Right now `shipped_entry` builds an `EntryRecord` field by field. It sets `app_id` and `path`, fills a `KeyEntry` for Name and Comment with a localized value for every locale in `translated_locales`, and then writes the keys straight into `entry.groups["Desktop Entry"]`. That has two problems. Entries now hold their groups as an `EntryGroups`, which the tests reach through `unpacked()` and assign back, so indexing into it like a nested map is no longer the natural way in. More importantly, the entries carry every translation, which the reader never produces. When `parse_entry` gets a locale list, it keeps only the localized values those locales reach. So the benchmark reconciles rows that are heavier than real ones, and the results do not say much about the program.

I prefer to write the entry as desktop-file text and hand it to `parse_entry` with the Czech locales. Unpacking, editing and reassigning the groups would also compile, but it would still put in translations the reader drops. It would also skip the reader's packed layout, which is what the views actually walk. Going through the parser makes the benchmark measure the same shape the program measures. The text keeps the same content as before: Type, Name, then one `Name[locale]` line per translated locale, Comment, then one `Comment[locale]` line per locale, then Exec, Icon and `X-GNOME-Autostart-enabled=true`. The app id and path are formed the same way. `czech_locales` has to move above `shipped_entry` so it can be used there. I keep the locale list in a function-local static, so the `setenv` of LANG and the `unsetenv` of LANGUAGES run once, not once per entry. The header comment should describe the entries as read by the reader and give forty-eight as the number of translated names and comments.

There is one edge to watch. I call `.value()` on the parse result, so if the text I build is ever rejected, the benchmark fails loudly instead of measuring an empty list. That is what I want. The command forms include a quoted `sh -c` form, and it passes through the Exec line unchanged. I should make sure the parser keeps it raw.

For the ratios, I add a console reporter that keeps the normal table. In `ReportRuns` it records the adjusted real time of each median aggregate that had no error, keyed by function name and args. In `Finalize` it prints, for "1000" and "2000" rows, the unchanged rebuild and the keystroke rebuild as fractions of the program's first build, with the unchanged target written as at most 0.1. It then prints, for the first build and both rebuilds, the 2000-row time over the 1000-row time against a target of at most 2.2. A missing measurement reads as zero. The row loop skips a row count with no first-build median, and the scaling loop skips a benchmark with no 1000-row median, so a filtered run prints less instead of dividing by zero. The benchmark names differ per program, so the first-build name is passed in.

This reporter depends on medians existing, so repetitions must be on. It also assumes the args string is "1000" or "2000". Both of those should be confirmed in how the benchmarks register. A small runner takes argc, argv and the first-build name and passes the reporter to `run_interleaved`, so the measurements of different sizes alternate instead of running in blocks. Each program's benchmark main then has to call it in place of the default entry point.

On testing, the existing parser tests already pin down that only reached translations are kept. For the benchmark entries themselves, it is worth checking that one parsed entry keeps the plain Name and Comment and only the localized values the Czech list reaches, and that Exec and Icon come back raw. It is also worth checking by hand that the ratio lines appear after the table.